The main form's open and close handling sits in the groups code, where it also fiddles with the draw's highest number and switches off the roll timers by hand. The highest number is assigned in several places, timer shutdown is copied three times, and the sizes 10 and 6 are written as bare literals across the form. Picture code lives under the app folder, and the About box borrows its maker's notice from the groups code. I want the form to own its lifecycle, each concern in its own area, and the sizes defined once, with no visible change in behaviour.

Today FormShow and FormClose are defined alongside the groups code. FormShow zeroes MaxNumber, cleans save leftovers, looks at the numbers file, fills the edits, then sets MaxNumber from the file's lotto number, writes it into MaxLottoEdit and calls RefreshGroupNames. FormClose disables RunTimer and GenerateTimer, reads the edits back and saves the file. So the groups code reaches into draw state and timers it has no business knowing about. Meanwhile SpeedButton1Click and RunTimerTimer each disable the same two timers, and SpeedButton1Click assigns MaxNumber directly as well.

I'll split this along ownership lines. The groups side keeps only file work: LoadGroups reads Numbers.txt into the edits and hands back the LottoNumber text, and SaveGroups reads the edits and saves. The header comment on LoadGroups records that it throws when the file is missing or unreadable. FormShow and FormClose move into the main unit and become short sequences: SetMaxNumber(0, false), then LoadGroups, then SetMaxNumber(StrToInt(text), true), then RefreshGroupNames; and on close StopRoll followed by SaveGroups. The pick code gains SetMaxNumber as the single writer of MaxNumber, with a flag saying whether to mirror it into MaxLottoEdit, and StopRoll as the single place that switches off both timers.

Order matters because LoadGroups can throw. MaxNumber must already be 0 before anything can fail, as it was, so a failed load leaves nothing to draw from; and the edit must only be written after a successful load, which is why the zeroing call does not show in the edit. SpeedButton1Click must not rewrite the edit it just read, so it passes false. FormClose still stops the roll before reading edits, so a timer can't fire mid-save. I considered having LoadGroups call SetMaxNumber itself, but that would put draw state back into the groups code, which is the coupling I'm removing.

The literals become named sizes: kGroupCount and kNumbersPerGroup from groups/NumberGroups.h, kPickSize from pick/Draw.h, both now included by the form header so the member arrays and state can use them, with GroupNames and GroupNumbers taking the groups module's list types. The drawn-number edits and the segment displays share one loop today, but one is a group's width and the other is the pick size; I'm separating them so they don't silently depend on being equal. The CheckGroup loops use kNumbersPerGroup too. The "first five names" limit and the label offset of 17 are different kinds of number and stay as they are, as does the message text in SpeedButton1Click.

Alongside, Pictures moves from app to a pictures folder and Jpeg moves there from platform, so every include of those headers needs updating: the main unit, splash, About, the entry point, the Pictures source itself, the picture generator tool and the picture tests. The About box stops calling MakersNotice() from the groups module and reads ProductInfo::MakersNotice directly, dropping that include; I still need to check the resulting copyright text is identical.

Tests should pin down that showing the form with a good file puts the file's lotto number into MaxLottoEdit and MaxNumber; that a missing or unreadable file throws with MaxNumber left at 0 and the edit untouched; that closing disables both timers and writes the file; that clicking with a value not above kPickSize stops both timers without altering the edit; and that the About box copyright text is unchanged.